The C++ sources in the fairness bindings and the related comparison and statistics code don't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and argument lists, brace initializers and using-declarations are laid out by hand in different ways. Running the formatter rewrites many of these files, so real changes get buried in layout noise and any format check fails. I want these sources brought fully in line with the formatter, with no change to behaviour or to any error message text, so that later diffs show only real edits.

Today the prediction-distance code wraps lines well before the limit the formatter uses. The signature of `feature_of` is split across two lines even though it fits on one. The `reuse` condition in `new_sample` breaks at a different place than the formatter would. The `py::array` construction in the last-use branch and the `more` computation in `prediction_distance_with` also wrap early. The long `value_error` thrown by `require_feature_records` when `meta_info` is None is packed as a few adjacent literals per line. The `Column` aggregate and the `Method` returned by `fairness_prediction_distance` mix several elements onto shared lines.

The cause is that this code was laid out by hand, or under an older, narrower setting, and never passed through the current formatter configuration. The sibling files have the same problem. The segmented-comparison source has `using` declarations out of order and long `throw` expressions past the limit. The comp init/fit/metrics source has the same kind of mixed argument and brace lists. The quantile/statistics source has early-wrapped signatures and lambda bodies.

I'll run the formatter over these files rather than hand-tune each spot. Hand edits would drift again and would not satisfy a check that compares against formatter output. Re-running the formatter is probably the only layout that stays stable. The formatter's choices are sometimes less pretty, for example the one-argument-per-line form it gives a braced list that doesn't fit. It also splits the meta-info error message so that `names` and each group of adjacent literals start their own lines. I accept that in exchange for a layout nobody has to maintain. I won't adjust the style configuration to keep the old shapes. The aim is to match the existing style, not to change it.

The one real risk in a whitespace-only pass is altering meaning, so I need to check a few spots. Adjacent string literals and `+` operands must keep their order so the exception text stays byte-identical, including " (type 'categorical' ...)" appended after `repr_text(records)`. The `Column` aggregate initializer must keep its fields in the same order: data pointer, stride, `item()`, row count, empty outputs. The ternary in the `more` computation must keep its grouping. The `member[p.protected_group] || p.protected_group == p.reference` condition selects 0, otherwise the protected group's row count. The comment after `Py_REFCNT(...) == 1 &&` has to stay attached to that operand. In the other files, swapping the order of `using comparison::Model` and `using bind::repr_text` is harmless, because neither declaration depends on the other. Moving the `R"doc(` raw strings onto their own line after `kDoc =` and `kMetricsDoc =` doesn't change their contents, since the literal starts at the same token.

The change should cover every source the formatter would touch in these modules, not just this file. Otherwise a format check still fails and the next contributor inherits the noise. I'll apply the same pass to the segmented, comp and statistics sources together, and leave the rest of the project for a separate check.

Testing here is about proving nothing moved. The existing tests must still pass unchanged. Any test that matches the prediction-distance messages is especially useful, because it pins the exact message text across the reflowed concatenation. Running the formatter a second time should produce no edits. If the project has a format-check step, it should come back clean for these files.